The editor code that finds where the shown text ends goes a long way round. For every block it builds a moved bounding rectangle and asks for the block's rectangle twice, just to get the block's bottom edge. It should get the same bottoms, counted straight from block heights, so the code is easier to read and check.

The loop starts at `firstVisibleBlock()` and takes `y` from the top of `BlockInView`. For each block it takes `blockBoundingRect(block)`, shifts it by `y - top` so its top sits at `y`, and reads `bottom()`. Only the height really matters: the bottom is `y` plus the block's height. Shifting by the difference of two floats and then adding the height back can also differ slightly from the plain sum, and that difference carries forward in `y` from block to block.

I plan to compute `bottom` once as `y + blockBoundingRect(block).height()`. I will keep the checks and their order as they are: return `bottom` at `shown_end_`, return `bottom - margin` on the last block, clamp to `height` once `bottom >= height`, otherwise move `y` forward. A test should pin down each of these three exits. With blocks of known height, the result should equal the visible top plus the summed heights. The last-block case should subtract `margin`, and a tall document should return `height`.